When a symbolic link sits where the log file belongs, appending a record follows the link and writes to whatever it points at. The append should refuse a link in that place and report it in words that say plainly what was found.

Right now `appendToFile` opens the log path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, retrying on EINTR, so a link at that path is followed. Errors go through a local `systemError` that formats "<op> <path>: <system message>" via `std::error_code`. I'll add `O_NOFOLLOW` to the open call rather than checking with `lstat` first: a separate check leaves a gap before the open, while the flag is applied inside the same call. Note that it only covers the last component of the path.

The catch is that `O_NOFOLLOW` reports a link as ELOOP, whose standard text ("too many levels of symbolic links") hides the cause. `core::systemError` has the same signature and now turns ELOOP into "is a symbolic link, not followed". So I'll drop the local copy and the `<system_error>` include and use the core one with a using-declaration. A test should place a symlink at the log path, append, and expect "open <path>: is a symbolic link, not followed" with the target untouched. It should also check that a plain append still creates the file and writes to it.